The viewer loses its settings when it is ended from outside its window. SIGTERM, SIGINT or SIGHUP kill it outright. The window manager's close request is ignored while a menu is open. All of these should end it as Ctrl+Q does, with settings saved and status 0, and the desktop test harness must be able to send that close request.

The X helper in the test harness can already send client messages to the root window and sync, and it can move and resize windows as a manager would. It has no way to ask the window manager to close a window, though. So the case where a close request arrives over an open File menu cannot be driven from a test. GTK drops that request while the menu holds its grab, and that is exactly what the viewer now works around. I need a close request shaped like a real one, not a synthetic wxCloseEvent and not XKillClient, or the test would not exercise the dropped-request path.

I'll send _NET_CLOSE_WINDOW to the root window with format 32. The timestamp is CurrentTime and the source indication is 2, a pager or user tool, as wmctrl -c sends it. I'll use SubstructureRedirect|Notify masks and then XSync. The manager then delivers WM_DELETE_WINDOW to the viewer. The test should check status 0 and saved settings for each signal, for SIGTERM over the File menu and over the about box, and for this close request over the menu.